The lateral inversion test checks that the noisy sounding's results file gets longer than it was before the joint run. That is a raw size check, and the read-back already checks the file's contents. Keep only the read-back check, with a shorter comment, while tidying the tests.

TiesPullANoisySoundingTowardsItsNeighbours compares the text length of results[kNoisy].resultsFile with the earlier `file` text using EXPECT_GT. Right after that, a loop reads every results file into an InversionResults. Going by the test's comment, that read-back is meant to show the joint model as the last block. The length check adds little to it. It would probably pass for any extra output, and it would break if the file format got more compact. So I drop it and do not swap in a different size bound. The read-back stays as the real check, along with the Departure halving and the iteration count of blocks + 1.

The comment above the test says the same thing in two sentences. I fold it into one that keeps the three claims: weight 0 leaves the results unchanged, ties pull the noisy sounding towards its neighbours in the smooth and few-layer forms, and the joint model is the last block. This matches the comment trimming in the other test files.